Two problems in writing movies. First, a very narrow picture, such as a movie one pixel wide, does not come out right: the colour conversion can read beyond each row, and past the last row beyond the picture's memory entirely, so the edge colour is wrong or the program may crash. Such a movie should encode and play back in its true colour. Second, when finishing a movie fails part-way, for example on a full disk, the movie still counts as finished. The exporter then cannot notice the failure and write the movie again once there is room.

Right now AppendPicture wraps the QImage's own pixels in the `source` AVFrame, with linesize set to the image's bytesPerLine, and passes that straight to sws_scale_frame. The scaler reads rows in blocks. It also reads past a row's last pixel when it averages chroma for an odd width. For a wide picture whose rows happen to be a multiple of the block size, nothing goes wrong. A QImage row, though, is only as long as its pixels. A one-pixel-wide 32-bit picture has 4-byte rows, so the reads run into the next row. On the last row they run past the end of the image's allocation, and whatever bytes sit there get blended into the last column's colour.

My fix is to check `source.bytesPerLine() % kRowAlign`, with kRowAlign at 64. When rows are not a multiple of 64 bytes, I copy the picture into a second BGRA AVFrame, `padded`, whose buffer av_frame_get_buffer allocates with 64-byte alignment. After each row's pixels I fill the rest of the stride with copies of that row's last pixel, so anything the scaler reads past the edge is the edge colour itself and the averaging cannot shift it. The frame has the movie's fixed size, so I allocate it once on first use, keep it in Av and free it in the destructor next to `source`. I rejected copying every picture, because pictures with suitable rows would pay for a copy they do not need. I also rejected asking QImage for wider rows: a QImage takes a wider row length only over a buffer handed to it, so that would be a copy all the same. When the padded frame cannot be allocated, AppendPicture fails with "Out of memory".

Since `in` may now point at the padded frame, clearing `in->data[0]` after the scale would wipe the padded frame's own buffer pointer. I have to clear `av_->source->data[0]` instead, which is the frame that borrows QImage pixels. The fill reads `from[width_ - 1]`; the size check against width_ and height_ comes first, and width_ is at least one for any real track.

The second problem is in Finish. Today it sets `finished_` before any of the real work, and also sets it when Open fails. Every failure after that point leaves the file flagged finished, and a later call returns `!failed_`. The exporter decides from Finished() whether it still has to write, so a movie cut off by a full disk looks done. I will set `finished_` only once the trailer is written, the file is closed and `av_` is reset, and Finish will then return true. A repeated call on a finished movie can simply return true, and a failed Open just returns false. The failure stays recorded through Fail, so the exporter can probably see it with Failed() and start a fresh MovieFile with the same width, height, rate and compression.

The exporter side needs matching work. It should rebuild the movie when the previous one failed, both before SaveMovieTo writes frames and before SelectSettings. After a failed finish it should delete the half-written temporary movie so that nobody moves it later. I still need to check that `failed_` is never cleared somewhere in a way that would hide the earlier failure from the exporter.

For tests, a 1×16 RGB32 movie filled with red should go through AppendPicture and Finish, decode again, and show red near the centre of the player's picture, within a small tolerance. On the export side, limiting file size at the start, in the middle of the frames, and just short of the end of a known-good file should each make SaveMovieTo fail with "could not be written" and leave no destination file or usable temporary movie. A following save with room should then produce a PNG movie whose frames all match the stored ones.